The source headers all sit in one flat pile, so includes give no sign of which part of the code a header belongs to. Group them into subdirectories by area, such as system, measures, drawing, formats and desktop. The Python binding module must keep building against the new layout.

This binding file, which uses pybind11 and the citra_py namespace, includes its headers by bare name. Some of them now belong to an area: allocator settings, error, the sample allocator and the worker count belong to system; the sample histogram, SSIM and standard metrics belong to measures; difference maps belong to drawing. When those headers move into subdirectories, the bare names stop resolving. I am writing the area prefix in each include rather than adding every new subdirectory to the include search path. The search path approach would keep bare names working, but it would hide the grouping this work is meant to show, and same-named headers in different folders could collide.

Headers that stay at the top level, such as array_image.h, attempt.h and json_output.h, keep their bare names. The other translation units need the same rewrite. The build configuration probably needs a look so that the source root stays on the include path. The test is simply that the module, and the rest of the project, compile and link as before.